When a station stops mid-payment and a new start replays the bytes it had read but never handled, everything is treated as one arrival. Coins the old station read after it had told the acceptor off for that payment come back as ordinary money, not as late coins. A start should recognise those bytes as late coins and hold them to the late-coin bound, the same way the live station would have.

Today TextReportReader::replay takes only the byte string. It builds one LineRead whose single arrival covers all of it, timed now, with no sinceMs and readNo 0. EarliestSends copies readNo from each report's arrival into ReportSent and derives fromMs from the arrival's sinceMs. So nothing downstream can tell which replayed reports the stopped station read after its payment's off. I will pass replay a byte range, [afterOff.first, afterOff.second), and split the replayed bytes into separate arrivals at those bounds. The arrival covering exactly that range gets the new afterOff flag on LineRead::Arrival. I will give the parameter a default of {0, 0} so callers without a range keep one arrival. Empty spans are skipped, but an empty replay still gets one arrival.

EarliestSends then copies afterOff into ReportSent. Cash::HandedOverFromFaultyLine can treat such reports as it treats a faulty line's, holding them under the late-coin window. The off range comes from the open payment file's offsFound, so the acceptor off has to be written to disk before it is sent. The NRI validator replay needs the same range. Tests should cover a replay with a range in the middle, at the start and at the end, and with no range at all, and check that the pending bytes after it still shift correctly.